The map window's right-click pop-up menu keeps its own copies of several commands that also live in the main menu: Exit, Shading, Wallpaper, Minimize and Dial Codes. Each pair has to be wired and kept in step by hand. When the two copies drift, the pop-up shows a stale check mark, or a command behaves differently depending on where it was picked. I want each command to exist once, so the pop-up and the main menu always agree. The pop-up should still hide Dial Codes when the dial-codes file is missing, as it does today.

Right now every command that appears in both menus has two QActions, an mi* one and a pm* one. ConnectCommands loops over miExit and pmExit to connect ExitProgram. ConnectMapCommands does the same for shading and wallpaper. ToggleShading, SyncWallpaperMenu and OnOptionsLoaded each loop over both actions to set the check state. btnMinimizeClick rewrites the text of pmMinimize between "Restore" and "Minimize". FormCreate toggles pmDialCodes visibility based on whether DialCodesPath exists. All of that is bookkeeping that exists only because the pop-up holds separate objects, and any new path that changes state has to remember both.

My fix is to populate the pop-up with the same mi* actions the main menu uses and drop the pm* members. I could keep the duplicates and add a helper that syncs pairs, but that keeps the root cause. A QAction can sit in several menus at once, and its checked and enabled state then shows the same everywhere. Once the pop-up is built from the shared actions, every connect and setChecked call drops to the single mi* action.

Two spots need care. Dial Codes was hidden only in the pop-up. Since miDialCodes is now shared, calling setVisible on it would hide it from the main menu too. So when the file is missing I remove the action from PopupMenu instead, which keeps the main-menu entry as it was. The "Restore"/"Minimize" relabelling on pmMinimize goes away entirely. With a shared action, renaming it would also rename the main-menu item. I should check how the pop-up now offers minimize and restore, and whether losing the label change is acceptable there.

While touching the check-state code, I also want to stop setting both halves of exclusive choices. SetTimeFormat and FormCreate set mi12Hours and mi24Hours to opposite values. SyncWallpaperMenu walks every miDateAlign entry. If those actions are in exclusive QActionGroups, which I expect but should confirm where the actions are built, checking the chosen one is enough and the group unchecks the rest. If they are not grouped, checking only one would leave a stale check, so that confirmation matters.

For date alignment I cast DateAlignment to size_t and check it against the size of miDateAlign before indexing. That bound check covers negative values too, since they wrap to large numbers. The behaviour changes in one respect. Before, an out-of-range value unchecked every entry. Now nothing changes and the previous selection stays checked. FormCreate already clamps the stored setting to 0, 1 or 2 and still uses its own loop, so this mostly matters if the wallpaper reports something unexpected.

Any other code that still names a pm* action must be moved to the mi* one. That includes the menu construction, where the pm* members are declared and created, and probably tray-related code. A test should open the pop-up and the main menu after toggling Shading and Wallpaper from either one and check that both show the same check state. It should check that Exit from the pop-up quits. It should check that with the dial-codes file absent, the pop-up lacks Dial Codes while the main menu keeps it. It should switch time format and date alignment and confirm exactly one item in each group is checked.